Several lines in the SEG-Y import dialog code, and in its tests, run past the line width the project now wants. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass a formatting check.

In CSegyImportDlg::OnOK, the warning string about the trace interval sits on one long assignment line. CSegyImportDlg::Options is written as a one-line body that returns folder, wide and Metres(traceInterval).value_or(0.0). Both are wider than the narrower column limit, which is probably the formatter's setting. The fix is purely layout. I put the string literal on its own continuation line after "problem =" instead of splitting it into concatenated pieces, so the message text stays exactly as it is. I give Options a normal braced body.

The logic does not change. The directory check, the Metres validation, the message box and the return values all stay as they are. The same rewrap applies to the import and window tests, including the ModalScript lambdas and the refusal cases table. A new test is not needed. The existing tests should still pass with identical messages, and the formatter should report nothing further.